In the new/edit consumption form, the zero hint beside a value field and the wrapped captions get squeezed, so long texts are cut off or break into a word or two per line. This is worst in wordier languages. Every caption and hint should be fully readable, without cut-off lines, at the form's normal width.

Today each row of the form puts a word-wrapping caption QLabel on the left. On the right is a QHBoxLayout with the QLineEdit and its hidden hint, which gets stretch 1. Beside the field the hint has room for only a word or two per line. The form also gives a wrapped caption no more height than its field, so its later lines are probably clipped. The fix is to pass the caption as plain text to addRow, so it stays on one line. The hint goes in its own full-width row under the field, still word-wrapped and aligned to the right. I could keep the caption label and try to fix its height, but the form layout works against that.

The screen-fault check in the tests should also count a wrapped label whose heightForWidth exceeds its height as too narrow. A test product without sugar makes the sugar field's hint show, so that case gets screened.